Syncing a table with many changed rows is slow. Every changed row's timestamp is read on both the local and server side through the general timestamp parser, the local writer rebuilds its SQL text for every row, and each local change that updates an existing server row costs its own round trip, while new rows already go out in multi-row batches. Large change sets should sync much faster while ending in exactly the same local and server data, including the same timestamps and the same handling of rows that already exist on the server.

Today stampMs and toLocal both hand each non-QDateTime stamp string to engine::parseTimestamp. The comment I plan to put beside the new parsing says the general parser is slow, and it runs for every changed row on both sides. LocalWriter::write walks every server column per row, builds the column list, and formats a fresh INSERT or UPDATE string before preparing it. ServerWriter batches inserts into multi-row statements prepared once, but update() binds and runs a single-row UPDATE for each row. With many changes these three costs add up.

For stamps I want a fast path for the common "yyyy-mm-dd hh:mm:ss" form with an optional ".zzz". I check the separator positions and read digits by hand. A non-digit makes the small num helper return -1, which gives an invalid QTime, or an invalid QDate unless the non-digit is in the year, since QDate accepts year -1. Any shape or validity failure, such as a too-short string or Feb 30, falls back to engine::parseTimestamp. That keeps odd inputs on the old behaviour. The fast path returns a UTC QDateTime, so I still need to confirm that parseTimestamp also treats these strings as UTC. Fractions are only read when there are at least 23 characters and a '.' at index 19. Shorter fractions give ms of 0, and anything after the third fractional digit or after the seconds is not looked at. I need to check that parseTimestamp agrees for the stamp strings the server and local tables actually hold, for example microsecond precision or a trailing offset. If it does not, those shapes must go to the fallback.

For LocalWriter the column mapping and both SQL strings depend only on Columns, so I compute them once in the constructor. That gives m_serverColumns, m_insertSql and m_updateSql. write() then only converts values, appending the key for updates. It still calls m_db.prepare per row. Caching the prepared statement would depend on how engine::Database handles prepares, and I leave that for later.

For server updates I could keep single-row UPDATEs and batch them somehow. The writer already has the multi-row insert machinery, though. Adding an upsert mode, where update() simply calls insert() and the built statement gets ON DUPLICATE KEY UPDATE col=VALUES(col) for each column, folds updates into the same batched statements. This relies on the server enforcing a unique or primary key on the key column, and on the key column being among the mapped columns. Otherwise an "update" silently becomes a new row, so both need a look. The mode defaults to false so other constructions of ServerWriter behave as before, and syncTable opts in with true.

Batching changes timing. An update is now buffered with inserts and only reaches the server when the batch flushes, so anything in syncTable that reads server state between updates needs checking. MySQL reports two affected rows for an upserted update, so any code counting affected rows should be checked too. VALUES() in that clause is deprecated in newer MySQL but still accepted.

Tests should pin down that quickStamp matches engine::parseTimestamp for plain stamps, stamps with milliseconds, invalid dates and malformed strings. They should also show that a sync mixing new and changed local rows leaves the server with updated rows in place, no duplicate keys, and the same contents the old path produced. The local side should still insert and update correctly with the precomputed statements.